When points are saved to a new GPX file and the encoding question is closed without picking an option, the file is written in whatever encoding was chosen last, not UTF-8. Saving also resets the map's transient state, losing its historical blend. Closing the question should mean UTF-8, and saving should leave the map display alone.

In SaveFile, a GPX save that doesn't append calls AskGpxEncoding, which probably leaves batchRun.GpxEncoding untouched when the question is dismissed. So a value left over from an earlier choice or batch run decides the encoding. Batch runs rely on keeping the previous choice, so I won't change AskGpxEncoding itself. Instead, in this interactive path, I set GpxEncoding to 2 (UTF-8, judging by the test's expected BOM) just before asking. Any real answer still overrides it. The append branch keeps taking its encoding from the existing file via GpxEncodingOfFile. I also drop Map->ResetTransientState() after a save. The caption update and the legend-dependent RefreshUserMap stay as they are.

The test sets GpxEncoding to 1 and gives no answers. It checks that the encoding prompt appears, that the file starts with a UTF-8 BOM and the UTF-8 XML declaration, and that the map recorded no "reset" call.